The keyboard help in the About box has two problems. Its first four lines cannot be translated, while the later lines can. It also mentions the command-line check mode as if it were a key, in the middle of a line about Ctrl+F and mirroring. The terminal options should get their own line and should include the diff and layout modes. All lines should be translatable.

AboutDlg::KeyLines returns a list of help strings. The first four are built with QStringLiteral, and the last four go through tr, so a translation catalogue would only pick up half the box. The third line also ends with "pelto5 --check PATH". That is a command-line invocation, not a keystroke, so it reads oddly next to "M, Shift+M mirror". It is also the only command-line mode mentioned, even though the tool probably accepts --diff and --layout too. I need to confirm those flag names and argument shapes in the argument parsing before I write them into the text.

I will wrap every line in tr. I will trim the third line back to just find and mirror. I will add a final line prefixed "In a terminal:" that lists --check PATH, --diff OLD NEW and --layout FILE. A separate line fits the box's one-topic-per-line style better than stretching line three. The list grows from eight entries to nine, so anything that sizes the dialog or counts the lines should be checked. A test should pin down that KeyLines returns nine entries, that the last entry names all three flags, and that no other entry mentions "--check".